If a VOB whose file name holds Latin-1 bytes is added in the Designer's intake, it is accepted. The later authoring run then fails because the project cannot carry that name. Such names are common when an unzip keeps Windows names. The file should be refused at the moment it is chosen, with an error that shows the name readably. Any other VOBs chosen along with it should still be added.

Today the Designer's add-file path takes every chosen VOB it can open into ClipInfo. A name with a byte like 0xE9 that is not valid UTF-8 passes, and the failure only comes later, when the authoring project is written or run. That leaves the user far from the cause. The fix belongs at intake, next to the existing skips for pipes and folders. The refusal should use message 230 from Language, the same text the setup clip window, the DVD file page and the options Browse use for this case. It should be shown as an mtError box. The path follows the message on a new line, with the invalid byte escaped as "\xE9" so the box stays readable instead of showing mojibake. I would rather reuse that shared check and escaping than write a Designer-only variant, so all intake points refuse the same names and show them the same way.

One edge case is a mixed choice. Refusing one file must not drop the others or raise more than one box for it. The test copies a real VOB to "caf\xE9.vob" in a temp folder and chooses it together with ntsc_red.vob. It then pins down three things: exactly one ClipInfo entry, which is the red VOB; exactly one box, with the message-230 text plus the escaped path; and the mtError type. The test needs core/Language.h for GetMessageText.